This file's comment spacing does not match the project's formatting convention. Trailing comments after code are separated by one space or three instead of two. That produces noise whenever the formatter or a formatting check runs over it. The wanted outcome is consistent two-space trailing comments, with no change in behavior.

The namespace-closing comments after the anonymous namespace and after the frontpad namespace each sit one space after the brace. The comment on the NtfyKey early return in forwardNotification sits three spaces after the statement. Two spaces before a trailing comment is probably what the project's formatter produces. Running it over this file would therefore reformat these three spots and mix whitespace churn into unrelated work.

I only adjust the whitespace before those three comments and leave the comment text alone. setNotifyTarget, forwardNotification's early return and null check, the thread_local counter, and inlineNotifications all stay exactly as they are. I don't reflow anything else or touch other files for this. No new test is needed, because behavior is unchanged. The existing tests around forwardNotification should still pass, and a formatting check should now report this file as clean.